Code that holds a deadline scope only as a const reference, such as a bounded host lookup that waits on a pipe, cannot ask to be told when that scope ends. It has to poll or run its own timer. Waiting on a scope's end should work through a read-only reference, because waiting does not change the scope. The comment should also say that a scope with no deadline still ends when it is cancelled.

Right now OnEnd and Withdraw are non-const. fire is also non-const, and the callback bookkeeping (nextID_, pending_ and timer_) is plain member state. A caller holding a const deadline::Scope&, like lookupHost, which is turning into a coroutine that awaits readiness against the scope, cannot register an end callback. It can only watch Deadline() and Ended() itself. The registrations are bookkeeping about who is waiting, not part of the scope's own state: the deadline, parentErr_ and cancelled_ stay untouched. So I am making OnEnd, Withdraw and fire const and marking the three bookkeeping members mutable. The other option is to const_cast at each call site or pass non-const scopes everywhere, which spreads the mutability through the callers.

The header comment is also wrong today. It says a scope without a deadline never runs the callback. But OnEnd arms the timer when there is a deadline or cancelled_ is set, and Cancel starts the timer when callbacks are pending. So I am rewording it: only a scope that has no deadline and is never cancelled stays silent. A test should register on a const reference to a scope with no deadline, cancel it, and check the callback runs once on the next round. It should also check that Withdraw through a const reference stops it from running.